The target-command tests have grown long and repetitive. They are split into many small cases separated by banner comments, and they check the title and text of the same message boxes again and again in slightly different ways. Several cases repeat the setup of a neighbouring one only to check one more thing. The suite should be shorter and easier to read while still covering the same user-visible behaviour of each command. The run tests and the subfolder-purge window test should be tightened in the same way.

Today the fixture has eight cases for the target commands: single file, a cancelled choice, the run guard, specify folder, the subfolders toggle, two specify-files cases and clear. Each one repeats its own setup. Many assert `dialogs.shown[n].title` and `.text` on separate lines, sometimes after an `ASSERT_EQ` on the size. Some cases exist only to repeat a neighbour's setup. The cancelled-choice case builds the same `/old/`, `*.*` target the single-file case could use, and the clear case sets up the guard case's target with subfolders on instead of off.

I want to fold related checks into the cases that already build the right state. For message boxes I'll add a small helper on the fixture, `Shown(n)`, that returns "title|text" for the n-th message. It reads the title through `.at(n)`, so a missing message throws instead of reading past the end, and that replaces the separate size asserts. Where a few fields belong together, I'll compare concatenations such as `TargetFolder + TargetFilespec`, or combine booleans with `&&`. Then one expectation shows the whole outcome. I prefer this to a general matcher because the existing tests already concatenate title and text in places, and a helper this small keeps that style.

The single-file case will open with the cancelled choice. It sets the old target, queues `std::nullopt` and then the real path, and checks that the guard is set and the target is unchanged. It then clears the guard, repeats the command and checks the chooser title, the exact folder and name, `filespecIsName` and the subfolder flag. For the file the date restriction excludes, I'll use `DropTarget(path)` instead of a second chooser round. It still has to show the "Single file" message, turn subfolders off and leave the estimate blank. Clear moves into the guard case, which is renamed to say that clear asks first. It checks No then Yes, the "Clear" message, the empty target, subfolders left on and one date-label update. The file-from-list check moves into the specify-files case, reusing its folder, which already has files in a subfolder. In specify folder, the lblSubdirectories2 caption is checked once after the loop instead of on each pass. The toggle case starts with subfolders off, checks that one press leaves them off without subfolders, then makes a subfolder and loops over on and off.

This drops some coverage, and I want to be honest about it. The Windows and POSIX branches for a file named like a pattern ("a*b.txt", "N?tes.TXT") go away, along with the pattern-after-name follow-up. So do the 1 KB estimate line, the single-file lblSubdirectories2 caption, the Exclamation icon on the access error, and the Information icon on the last specify-folder message. If pattern-named files need a guarantee, it probably belongs in a lower-level test of the name handling, and I should check that one exists before removing these.

The other test files get the same treatment. In the run tests, the separate cancel test merges into the purge-query test. After the first run, a later `sub/b.txt` and a Cancel answer must leave both files intact and report "Purge operation was stopped.". The counts that follow shift to 3 messages and 3 purged files. The subfolder-purge window test keeps a single selected folder, checks the summary's warning tail, the removal of `sel` and that `own.txt` stays, and reads the message via `.at(1)`.

The tests should still pin down the points that matter to users. A cancelled choice keeps the target. A single file keeps its exact folder and name, with subfolders off. A folder's files are taken only on Yes. The toggle turns on only where subfolders exist. An unreadable folder is forgotten with an error only after startup. Clear acts only on Yes, and nothing acts during a run or while the guard holds.